In the LZARI decoder source, the comment in updateModel overstates how the aligned sixteen-entry block updates relate to the next update: saying the next loads "find exactly the stores" of this one is misleading. It should say precisely what alignment guarantees, and a stray blank line should go, so readers aren't misled when reasoning about store-to-load behaviour.

In updateModel, after bumping symbolFreq_[i], the code adds one to every cumulative in front of slot i. It does this sixteen entries at a time through addToSixteen on aligned blocks starting at index 0, then handles the last 0 to 15 entries with a lane mask. The comment claims the next update's loads "find exactly the stores of this one". That is too strong. The next update may stop at a different slot, so it need not load every block this one stored. What alignment does give is that each load of the next update lines up with exactly one earlier store, never straddling two or half-overlapping one. That is the property that matters for forwarding, so I reword the comment to say that.

The code itself does not change, so there is no behaviour to test. I also drop the doubled blank line before the refill comment. Whether other comments repeat the old wording still needs a look.